The main window class has grown too large. Besides wiring commands to the Viewer, it builds every menu and both tool-bar rows. It also owns the counter box and a dozen lists of actions and buttons. On top of that it syncs their enabled states and check marks by hand. This mixes layout with behaviour and makes the window hard to read and change. I want the menus, tool bar and counter box kept as one self-contained piece that the window only creates, asks to mirror the Viewer, and queries by object name. The look, keys, names and guarding of commands must stay the same.

Right now TMainForm does all the command construction itself. BuildMenus creates the File, Options, View, Scan-pause and About menus with AddMenuItem, and each item gets its shortcuts, icons and checkable flags. BuildToolBar creates the MojCoolBar tool bar, the two-row MojToolBar widget, the ToolButton gaps, the hold-to-blink button and the Memo1 counter line edit. Along the way they fill frameActions_, noFrameActions_, frameButtons_, noFrameButtons_, optionItems_, optionButtons_ and pauseItems_. RefreshCommandStates then walks all of those lists and also sets the scan buttons, the Toolbar1 check mark and the counter text. None of this depends on the window beyond the handler pointers and RunIfAllowed. That is why I can move all of it out.

I'll move the whole table into a CommandWidgets class, built from the command table header. The window gives it three things: itself, the histogram dock's toggleViewAction, and a callback. The callback takes a CommandHandler and a Needs and calls RunIfAllowed. This keeps the guard in the window, where FrameShown and the undo-a-stray-toggle logic live. The alternative would be for the widgets to call handlers directly, but that would bypass the guard. Passing the dock action in, instead of making a fresh one, keeps the existing behaviour. The check mark still follows the dock's close box.

A few places reach into specific widgets, and the clean way to serve them is lookup by object name. FrameViews::Attach needs the MarkSpecialPixels1 action and the BlinkBtn button. Those names already exist and tests probably find widgets by them anyway, so I'll give CommandWidgets MenuItem(name) and ToolButton(name). The lookup has to happen after construction, and the names must match exactly, because a null return would be dereferenced straight away. Toolbar1Click needs the tool-bar widget to hide, so CommandWidgets also exposes ToolBar(). RefreshCommandStates shrinks to Mirror(viewer_, FrameShown()), followed by the timer and status work that stays in the window.

The header has to follow. Handler and Needs move into the shared namespace as CommandHandler and Needs, and the window keeps Needs as an alias. The handler methods stay private members of TMainForm, but CommandWidgets builds pointers to them, so the command table needs access to them. It probably needs friend access or something similar, and I still need to look at how that header grants it. The member pointers for the removed widgets and all the per-state vectors go away, and a std::unique_ptr<CommandWidgets> takes their place. The include list loses QAction, the layouts, QLabel, QLineEdit, the tool bar and button headers, and <algorithm>. The StandardKeys and ToolBarGap helpers and kGlyphSize move out of this file with the code that used them.

Order matters in the constructor. CommandWidgets must be built after frameViews_, because it needs the histogram dock's action. It must also be built before Attach and before the first RefreshCommandStates. It adds its menu bar and tool bar to the window as children, so Qt ownership of those widgets doesn't change. The unique_ptr only holds the bookkeeping. The per-state lists kept pointers to the menu actions and tool buttons. With the bookkeeping in a separate object, I should make sure Mirror doesn't run after Qt has deleted the widgets during teardown. The destructor already stops timer1_, which helps.

Tests should pin down that nothing visible moved. Every object name should still be found: MainMenu, File1, Open1, MojCoolBar, MojToolBar, MojCoolBand, Memo1, BlinkBtn, the ToolButtonN set and the gaps. Shortcuts stay as they were, such as PageDown for Next1, Escape for ScanStop1, Ctrl+Plus and Ctrl+Equal for ZoomIn1, and Ctrl+0 for ActualSize1. Frame-only commands are disabled and Open is enabled with no frame, and the reverse holds once a frame loads. The counter reads 0/0 with no frame. Option check marks, scan-pause marks and the Toolbar1 mark follow the Viewer, and Toolbar1 still hides and shows the tool bar.